Ending a frhost run from outside is unreliable in two ways. Under `timeout`, a run sometimes ends as if aborted and loses its results. On a terminal narrower than the live view's lines, the view is not redrawn cleanly in place, does not say how to stop, and Ctrl-C should leave it on screen with the final table below it. Separately, a run that has nothing feeding its responders just sits there; it should be refused as a usage error before anything is applied. All of these paths need end-to-end coverage through the real program.

Today the signal test starts a run with no traffic source: no --rx, just a scenario, a duration, an interval and a results database. It then sends either SIGINT alone or SIGINT followed by SIGTERM. It checks for status 0 with the table and database in the first case, and status 130, "Ended at once" and no database in the second. Its comment already admits that two signals of one kind may arrive as one, and so it avoids sending them.

That avoided case is exactly what `timeout` does. It signals frhost and then its own process group, so frhost receives the same signal twice, almost at once. If the program counts that as "again", the run aborts with no results. The intended behaviour is that two identical signals delivered together are one stop request. Only a different second signal, or a later Ctrl-C, aborts. How the program tells them apart needs a look in the signal handling itself.

I'll widen the signal test to three cases. A single SIGINT and a doubled SIGINT must both save. SIGINT then SIGTERM must give 130 with no database. I'll also add a stress test that runs `timeout --preserve-status` with INT and with its default TERM. Each signal gets 50 runs by default, adjustable through ORX_E2E_TIMEOUT_RUNS, spread over five worker threads. Every run must exit 0 and write a results file with one entry per filter. The timeout is 0.5 s, or 2 s under ASan or TSan, because the program reaches main later there. Failures are collected under a mutex and reported as a count plus the first one. A single run would not catch a race that only shows up occasionally.

Refusing runs without traffic has a knock-on effect. Any existing test that ran without --rx now hits the usage error, so the signal tests feed a small capture on port1. The refusal gets its own test: --tx alone only writes, so it is not traffic. That run must exit 64, print exactly "frhost: no traffic: give --rx, --iface, or a frild with --pcap-in or --iface" on stderr, print nothing on stdout, and leave neither the results file nor the tx capture behind. That last check is what shows the error is found before anything is applied. A matching case for a bare frild probably belongs with the shared-frild tests.

The live view is the subtle part. The display now counts the rows a line actually occupies once it wraps, so a redraw moves the cursor up far enough to erase the whole previous view and nothing above it. The header also gains the hint "Ctrl-C: stop and save; again: abort". To test this honestly I need a real terminal. I'll use forkpty with 40 columns and 30 rows, run under `env -u ORX_LOG` so log lines don't intrude, with a 300 ms interval. The test writes a literal Ctrl-C byte once the hint has appeared three times, well before the next redraw. It gives up with SIGKILL after 20 s.

Raw bytes can't be compared directly. A small screen model replays them instead: printable text, CR, LF, wrapping at the column limit, cursor-up and the J/K erases. Edge cases it has to handle are a cursor-up past the top (clamped at row 0) and a truncated escape at the end. On the resulting screen, exactly one header row must remain, since the earlier views were erased. There must be two table headers and two cfg0 rows, one in the live view and one in the final table, with the live header above the tables. The exit status must be 0, and no "^C" echo may appear.